The tool centres each line and offers no way to right-align text instead. Users who want right-aligned output have nothing to ask for. I want an alignment option in short form (-r0 for centre, -r1 for right) and in long form (--align with centre, center or right) that is validated like the other options and defaults to centre.

Today parse_letter has no case for 'r'. That is why the existing tests use -r as their example of a bad option. The option_settings type already carries an align field holding an alignment of centre or right, and I can set it the same way as clusters and the 'q' switch. I read a 0/1 switch with read_switch, defaulting to '0', map '1' to right and anything else to centre, and point change.set_field at copy_field for the align member. For the long form I add align to long_valued_options alongside blocks, with numeric=false and a word table, so that "centre" and "center" both become 0 and "right" becomes 1. That follows the existing pattern without new parsing code.

Once -r means something, the tests that treat -r as an unknown option would break. They need another letter, probably -R, in both the plan and the CLI error-message cases. New tests should check -r0, -r1 and a bare -r giving centre, and that --align takes both spellings of centre, accepts right, and rejects other words.